When the reader detects a book's layout, the file info line only says whether the book is "well written" or "poorly written". Books that are hard-wrapped at a fixed column are now read by that width, but the info never says so. It should name the detected wrap width, so the reader can see how the book was read.

Today UpdateCurrentFileInfo sets info.Layout only when Engine->LayoutDetected is true, and then picks between "detected: poorly written" and "detected: well written" from Engine->PoorlyWritten. The engine now keeps a WrapWidth, the dominant width of the wrap layout it builds while enhancing. A stretch read by that width gets its paragraph ends from the shape of the lines, not from the poorly-written rule. So for such a book the well/poorly label no longer describes the reading that happened.

I give the width priority. When LayoutDetected is set and WrapWidth is above zero, the label reads "detected: wrapped at N columns". Otherwise it falls back to the old two labels. When layout detection is off, or NoWrapReading skips building the wrap layout, WrapWidth probably stays 0, so those books keep their current text. That still needs a check in the wrap layout's DominantWidth. The comment about not storing the layout in the profile still holds. A test should check all three labels, and the case where detection is off, where no layout is set.